While a game runs, the memory editor's rows should refresh exactly once per emulated frame, in step with the game, instead of at the editor timer's own pace. The timer should keep refreshing the editor when no game is running, so a paused or idle view stays current.

At the moment the editor's timer1 timeout always calls refreshMemoryEditor, no matter what the machine is doing. The program is also to call refreshMemoryEditor at every frame end while a game runs. If both happen, the rows get redrawn twice: once per frame and again on every timer tick. Worse, the timer's redraws fall between frames, so the view no longer matches frame boundaries. So the timer should only act when t->machine.running is false. Then the frame end owns the refresh during play and the timer covers the idle case. I considered stopping and starting the timer around game start and end, but that spreads state across more places. A guard in the lambda is simpler and fixes itself if running changes.

The header comments for timer1 and refreshMemoryEditor need updating to describe this split. I still need to check where the frame-end call is hooked in. A test should show that rows follow RAM once per frame while running, and still follow it through the timer when no game runs.